The service's answer path keeps no memory across queries, but the service is meant to remember things between runs. That memory has to stay within fixed caps however many or however odd the queries are. The fuzz harness should exercise the path with such memory and confirm the caps hold.

Right now the fuzzer calls zu::service::Answer with only the target, a loopback base URL and a seeded rng. It checks that the status falls between 200 and 599, and that non-200 replies don't carry kReplyMarker. Answer is gaining a run-memory parameter, so the harness has to pass one. A fresh memory per input would never test growth, so I'm making it a function-local static that lives for the whole fuzz session, just as the service keeps one for its lifetime.

The property worth pinning down is the bound. After every call, QueryCount() must be at most the default Limits{}.queries. Using the default-constructed Limits keeps the check tied to whatever cap the service actually uses, with no copied number. The existing status and marker checks stay as they are.

A static object carries state across inputs, so a failing input may only reproduce after a long sequence. I accept that, because long accumulation is exactly the behaviour under test.